The stock window benchmark no longer measures what it claims for pages that read their list a portion at a time. The stock-out-at-other-institutions page now works that way too. For these pages the load time covers only the first portion the user sees, but it is set against a floor, and a row count, meant for the whole list. I want the benchmark to report both stages: how fast the first portion appears, and what reading the rest costs, as a column click or an export does. Only the whole-list figure should be compared with the floor.

Today, for each page, the benchmark times the load plus a paint in wall-clock and CPU time. It records the model's row count and the statements the page sent, then runs those statements straight through SQLite to get a floor. The summary prints rows, statements, load wall time, CPU, floor CPU and the ratio of load CPU to floor. That was sound when every page read its whole list on load. Now lists can be read in portions through a TListReader that ShowList takes. The stock-out-at-other-institutions frame now opens a reader instead of fetching the filtered list in one go. So after load, the model holds only the first portion, the row count is a partial count, and the CPU ratio compares part of the work against a floor. Depending on when g_statements is copied, that floor covers either part of the work or all of it. Either way the numbers mislead.

My plan is to split each page into two measured stages. The first stays as it is: load plus paint, which is what the user waits for. I note the model's row count at that point as the first rows. Then I read the rest of the list the way a column click or an export does, paint again, and record that CPU time separately. Only after that do I copy g_statements, take the final row count and run the floor. The floor then covers every statement the page needed for its whole list, and the ratio compares like with like: load CPU plus whole-list CPU against floor CPU.

To drive the second stage from outside the frame, ReadWholeList has to be callable. At the moment it is a protected member of the frame base class. I move it into the public section next to Model() and SortProperty(), keeping its comment. I prefer this over imitating a column click, because a click would also sort and charge sorting cost to the read. The benchmark times sort clicks separately already. ReadWholeList is the exact path that sorting and export use, so calling it directly isolates the reading cost.

Some edge cases. Pages that still read everything on load should have nothing left to read. ReadWholeList probably returns almost at once for them, so their whole-list CPU is close to their load CPU and first rows equal whole rows. That is the right result, not a special case to handle. I measure the second stage in CPU only, since the floor is CPU and wall time already matters for the first stage. The summary adds the median load CPU to the median whole-list CPU. That is a sum of medians, not the median of per-run sums, which is close enough for a benchmark and avoids another vector. Like rows and statements, the first-row counts are taken from the last run.

The per-run line and the summary table both need new columns. The per-run line reports first rows with load wall and CPU, then whole rows with the combined CPU, then the floor. The summary header becomes: first rows, load+paint wall, CPU, whole rows, statements, whole list CPU, floor CPU, CPU ratio. The header comment at the top of the file must say that the first portion is timed as painted, that the rest is then read, and that the whole list is compared against its floor.

To check it, I run the benchmark on a make_stock_bench folder. First rows should never exceed whole rows. Pages without a reader should show equal counts. The stock-out-at-other-institutions page should show a smaller first portion and a floor that now matches the full statement set. The schema test that drops StockItem_HandOver before re-running Configure covers the new index separately, so the benchmark needs no change for it.